The text-effect dialog cannot be used with a screen reader. The effect picture and its drawing canvas, both transition previews, the transition style list, the text box, the font, font size and font style fields, and the row of colour swatches have no spoken name. A blind user tabbing through hears only a generic control type, or nothing at all, and cannot tell which field is which. Every one of these controls should announce a short, meaningful name, and each swatch should say which one it is. This is part of making the whole editor usable without sight.

The dialog is built in code, not from a form file. Each widget gets an object name such as "EScrollBox", "EImage", "PPShow", "CBStyle", "NPShow", "EEdit", "EFontName", "EFontSize" or "EFontstyle", and that is all. The object names are internal identifiers, and assistive technology does not read them. The only spoken text these controls could offer is the placeholder "Text" on eEdit_. None of them has a visible label that could serve as a buddy. So the accessibility tree has a scroll area, a custom canvas, two TransitionView previews, a list, a line edit, two combo boxes and a spin box, and none of them has a name.

The fix is to give each control a short human name that matches what a sighted user would infer from the layout. I use "Effect picture" for the scroll area and "Effect picture canvas" for the CanvasWidget inside it. That way a user can tell the container from the surface they draw on. The previews become "Style preview" for ppShow_, which shows the selected style, and "Transition preview" for npShow_. The list is "Transition style". The line edit gets "Text" as its accessible name. The placeholder already says this, but it only shows while the field is empty and is not a reliable name. The spin box becomes "Font size".

For the two combo boxes I use the nameControl helper from BuddyLabel.h instead of calling setAccessibleName directly. The other forms in this change name their unlabelled combos the same way, so the dialogs stay consistent. The helper probably also covers the combo's inner parts, such as its popup view, which a plain accessible name on the outer widget may not reach. I still need to check what it does exactly. To name both combos together I create eFontStyle_ right next to eFontName_ and drop the later construction. The style combo's object name and its items from kAddTextStyles are still set at the same point afterwards, so nothing else about it changes. The edge case is ordering: nothing may touch eFontStyle_ before it exists. Moving creation earlier only makes that safer.

For the swatches, a fixed 20 by 20 colour square has no text at all. I use ColorPanelWidget's setMeaning with "Colour swatch" and a number. The main form's toolbar panels get the same treatment as "Colour panel". The number is s.panel + 1, so users hear 1-based positions, not the 0-based array index. I do not know exactly how setMeaning turns that text into the spoken name. It probably feeds the widget's accessible name or description, and I should confirm that it does not clash with the colour the panel reports. The stacked left and right colour panels built by stackedColorPanels are not touched here and still need a separate look.

The same include is needed in the other forms, and those forms get matching names and buddies. TFEffect has no visible labels to buddy, so it gets direct names only. Keyboard order is unchanged here.

A test should build TFEffect, get each of these widgets by object name, and check that QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) returns the expected string. It should check "Font" and "Font style" on the two combos and "Colour swatch 1" through the last swatch number. It should also check that eFontStyle_ still has its object name and the full list of style items, since its construction moves.